A merge of two data tables can currently produce a united table with more variables or cases than the program can hold, and once saved that file cannot be opened again. The merge should refuse such a result and tell the user, in English and Hungarian, which limit was exceeded. The limit messages should read the same wherever they appear.

Today RoomForVariables composes the "increased number of variables" message inline, always as a plain message. The text importer builds the same variable text again, plus a matching case-limit text, with an Error kind. InsertCasesDialog repeats the case-limit text once more. The merge window needs both texts too, as errors, because a united table past MaxVariables or MaxCases must not be adopted. Copying the strings a fourth time would let the wording drift. So I am moving the variable and case messages into this file as two functions that take the total and a message kind. The kind defaults to Information, which keeps RoomForVariables and the insert dialog as they are. Both are declared in the shape header, which now needs cstddef and ui/Host.hpp for std::size_t and MessageKind.

The total is a size_t, so a count taken from a merge result needs no narrowing. RoomForVariables still reports only when total is greater than MaxVariables, and casts its int total. A test should check that both texts name the total and the limit, that the kind passed through is used, and that a merge result over either limit is refused with the right message.